The main window's action buttons and its help key have no tests. The copy and delete buttons should ask for confirmation and then act only on the checked rows of the list that is visible. Afterwards the list, the tab caption and the button states should update. Pressing F1, or choosing Contents from the command bar's help menu, should open the local help index in the user's browser without showing any dialog. These are the features users touch most. Without tests, a regression in confirmation text, row selection or help opening could ship unnoticed.

The Form1 tests already cover scanning, folder links that open the shown folder through a recorded URL handler, and purging tagged rows. Nothing covers the copy and delete commands, and nothing covers help. I want two new tests, placed before the purge test, that use the same MainWindow fixture with its fake tree and fake dialogs.

The first test scans the prepared trees and clicks the third tab, which holds the NotInDestination category. It then unchecks n1.txt and n2.txt directly in the store. The view won't notice a direct store edit, so I call f.RowsChanged(3, 0, 5) to notify it, assuming that range spans the list. Next I queue a Yes reply and click CmdS2D. The test should pin down that exactly one message request is made, with the exact text "Are you sure you want to copy selected files and directories\nfrom Source to Destination?" and YesNo buttons. It then checks that the checked entries were copied: the onlysrc directory exists in dst, and n3.txt has its content "nnn". The unchecked n1.txt must not appear in dst. After the copy, the list model for tab 3 should have two rows left, the two unchecked ones. The caption should read "Can not find destination (2)". CmdS2D and CmdDelete should stay enabled while CmdD2S is disabled, matching the direction allowed on that tab, and the tab strip should be enabled again after the operation.

For the delete path I switch to the fourth tab, clear the dialog recorder and queue No. Clicking CmdDelete must ask "Are you sure you want to delete selected files and directories?" and leave dst/onlydst.txt in place. That proves a No answer really aborts. Then I queue Yes and click again. The file disappears, the caption drops to "Can not find source (0)", and the buttons flip to the D2S direction, with CmdS2D disabled and CmdD2S enabled. I don't check the request count on the second click, because the recorder wasn't cleared between the two clicks.

The help test writes a small prog/help/index.html into the fake tree. It then installs the UrlRecorder as the "file" scheme handler, as the folder-link test does, so nothing actually launches a browser. The key press needs a focused, active window, so I call activateWindow and wait with qWaitForWindowActive, not just for exposure. Without that, F1 could go to no widget and the test would be flaky.

The test sends F1 and then triggers the ID_CONTENTS action, found by object name among the CommandBar's QAction children. I trigger the action directly rather than navigating the menu, which avoids popup timing. The test expects two recorded URLs, both equal to the local-file URL of the help index path. It also expects no dialog requests, which rules out an error message about missing help. I unset the handler right after the triggers and before the assertions, so a failing assertion can't leave a dangling handler pointing at a destroyed recorder.

Some of these values are probably tied to the fixture, and I still need to check them there. Those are the file names in MakeTrees, the five-row range, and the "prog" location the help lookup resolves against. If the production code doesn't yet name the action ID_CONTENTS, or doesn't bind F1, the test will show that, and the form code needs to follow.